Each screenshot tool in the project repeats the same startup work. Each one forces the offscreen platform, checks that exactly one OUTPUT_FOLDER argument is given, creates that folder, points the user's data location at a throwaway folder, and builds the "@Nx" file suffix from the pixel ratio. The framing-on-a-backdrop helper is also copied between tools. Because of this, the tools can drift apart in how they name files or how they isolate user data. The widget screenshot tool should behave the same as before but take all of this from one shared place, like the other screenshot tools.

Today the widget tool's main sets QT_QPA_PLATFORM to offscreen and builds the QApplication itself. It prints a usage message and returns 2 when argc is not 2. It makes the output folder and creates a QTemporaryDir as scratch space. It redirects XDG_DATA_HOME into that scratch space so the user's own pictures are kept out. It reads devicePixelRatio and turns it into a suffix that stays empty at 1x. Every per-pose image and the final sheet are then written as "folder/name+suffix.png", and each pose is rendered into a scratch subfolder named after the image.

The planner, menu-bar and settings screenshot tools are being moved onto a common ScreenshotSession. This one should move with them so the file-naming and sandboxing rules live in one place. The session is built from argc and argv and reports isReady. I keep the return value of 2 on failure; the usage message probably moves into the session. I read the ratio from pixelRatio because the sheet's size still depends on it. I replace scratch.filePath with scratchPath, and the hand-built paths with file(name), which probably defaults to png and adds the suffix. The sheet becomes file("sheet"), and its path is still printed to stdout.

I could have kept the local setup and shared only the suffix logic. That would still leave the environment handling duplicated, and that is exactly where the tools already differ. The other tools also set XDG_CONFIG_HOME, while this one sets only XDG_DATA_HOME. If the session redirects the config location too, this tool now isolates config as well. I need to check that renderWidget does not rely on the real config location; its QSettings probably point at the scratch folder anyway. This tool never used onBackdrop, because it paints its own desktop-like backdrop, so paintBackdrop stays.

The includes change with it: QApplication, QTemporaryDir and cstdio are no longer needed, and ScreenshotSession.h is added. The check afterwards is to run the tool at scale factor 1 and 2. The file names should be identical to before, with no suffix at 1x and "@2x" at 2x, and the sheet size should match. A wrong argument count should still exit with 2.